When the schedule file is found half-written at a reload, the schedule is left unusable. This happens during a copy in progress, or when an editor is cut off by a power loss. A reload at the date change then risks dropping the evening's show. The only record is a log line saying the file "must hold a JSON array".

What is wanted: the last good version of the file is used, so the show still starts. If there is no saved copy, the schedule already loaded stays. A visible warning names the file and the reason, and it goes away once a good file is loaded again.

Today a schedule file that does not parse, or that is not a JSON array, is only logged. The existing test checks a log count of "must hold a JSON array" and that the entries come out empty. So on a reload, a broken file wipes the schedule. The midnight reload is the dangerous moment. If it meets a truncated file, the show due at 19:00 the next day never starts, and the only trace is a log line nobody reads on a show night.

The fix I want is a fallback to a last good copy, with the reason reported through WarningHolder instead of the log. The same fallback seems to be needed for settings, channel outputs and remaps. The wording "config/<name> can not be used (<reason>); the last good version is in use" should probably be shared. The copy presumably lives under media/config/.lastgood/, since I want the test to delete media/config/.lastgood/schedule.json to cover the no-copy case. Simply keeping the in-memory schedule would cover one bad reload. It would not cover a restart, though, and it would not tell the user which file is wrong. The reasons should be specific: "not valid JSON…", "the file is empty", and "it must hold a JSON array". The existing array test should then check for the warning text and stop counting log lines.

There are several edge cases. With no saved copy, the schedule already loaded must stay as it is, not turn empty. An empty file is its own case with its own reason. A good file loaded again, even "[]", must clear every warning that mentions schedule.json. A deleted file still counts as an empty schedule, not an error. The warning has to be cleared on success, or it lingers after the fix.

The new test loads a good schedule with a 19:00 to 20:00 show, writes a truncated file, and runs from 21:00 on the 17th past midnight to 19:00:01 on the 18th. I expect one entry to remain, the player to start "Show@" at 19:00 on the 18th, and a warning that starts with the not-valid-JSON reason and mentions the last good version. Next I remove the copy and write an empty file, checking that the entry survives and the empty-file warning appears. Finally I write "[]" and check that the entries are empty and no schedule.json warning is left.